The tests that check how script values end the program are spread over three separate tests: forbidden operations, division by zero, and unbound register cells. All three go through a local `ExpectFatal` helper. Every case repeats the same scaffolding of a child process, a fresh machine, a named variable, and checks on the exit status and output. This makes the file long and hard to scan, and it hides what the cases have in common. I want one compact table of fatal cases, each pairing an action with its exact words, plus a short header saying what the file covers. The checked behaviour must stay the same.

At present the values test file has a helper, `ExpectFatal`, that runs a body on a fresh `ScriptMachine` in a child through `RunInChild`. It expects the child to exit with code 1 and to have printed exactly the given text. Three tests call it many times. `ForbiddenOperationsEndTheProgram` covers Sub, MulR, Div, SubR, Save and Load on types that refuse them. `DivisionByZeroEndsTheProgram` covers four ways of dividing by zero. `UnboundRegisterCellsReportEachUse` covers seven uses of an `asmVarReg` bound to nothing. Each call spells out a lambda with a named local. Most of these locals are used once, so the file is mostly ceremony around a one-line action and a string.

All three tests share the same check, so I fold them into one test driven by a table. Each entry holds a plain function pointer taking the machine and the expected output. A captureless lambda converts to a function pointer, so the table can be a const array of a small anonymous struct. That is lighter than `std::function`. A loop then runs each entry in a child and checks `exited`, `exitCode` of 1 and the output. The helper had no use outside these three tests, so I drop it and inline its body into the loop. The other test file in this set also folds its child-running helper into `ExpectRunFails`, so the two files stay alike. I could have kept `ExpectFatal` and only shortened the lambdas. A table reads better, though, because the pairing of action and words is the whole point of each case.

Where a local exists only to call one method, I use a temporary instead, such as `asmVarString(nullptr, "t").Sub(...)` or `asmVarReg().GetInt()`. That is fine here because the process ends inside the call and the object is never reused. Some cases still need a named object. The SubR case must first `AssignInt(1)` on a named register cell. The half-divisor case sets 0.5 on a real, and that value is read as the int 0. The SetAs case needs a bare `asmVar` to pass in. Those keep their block bodies. The comment about the divisor being read as an int stays with its case.

One loss with a single test is that a failure no longer names its case through the test name. So I stream `c.out` onto the `exited` and `exitCode` expectations. The output check already shows the expected text when it fails. Several entries share the same text, such as "\ndivision by 0\n" and "\ncan't set var to register!", so a failure may be ambiguous between those entries. That is acceptable for now. The lambda inside `RunInChild` captures the case by reference. That works because the child runs it before the loop moves on.

The expected strings must stay byte for byte as they are now. Some end in a newline and some do not, such as "\ncan't get var from register!" and "\nunknown value of register!". I copy each one exactly and keep every one of the seventeen cases. I also add a header comment describing the file: conversion, comparison, arithmetic results, and the operations that end the program. The `TopOf` helper and the other tests stay untouched.

The tests should still pin down three things for each of the seventeen cases: the program exits normally rather than by a signal, the exit code is 1, and the output is exactly the given words. I need to check that nothing else in the file referred to `ExpectFatal` or the three old test names. Any filters in build or CI scripts that name those tests probably need a look.